The Save As test for saved documents proves too little. It saves the imported song as "imported" first, then transposes a semitone up and saves as "edited1". It only checks that the two saved files hold different notes. A save that changed, dropped or half-applied the edit would still pass. The test should confirm that the edited file holds every note of the import moved exactly one semitone up, and that the reopened document matches that file.

Right now the test opens a Save dialog straight after the import and names the file "imported". Then it does Select All, Control+Up and Save As "edited1". It checks the window title and waits for edited1.msd under the home directory. After quitting and reopening, it asserts that the edited notes are non-empty and differ from those in imported.msd, and that the reopened document equals the edited file. "Not equal" is the weak spot: any corruption of the transpose satisfies it. There is also an ordering concern. Once the first save is done the document is named "imported", so "edited1" becomes a rename of a document that is already saved, rather than a first save.

I want the test to begin with Save As on the fresh, never-saved import, since that is the case the test name describes. To still get a baseline, I undo the transpose after the edited1 save and then Save As "imported". That also checks that undo brings the notes back and that a second Save As writes a new file. I keep the found path of the baseline file instead of searching for it again later, and I wait for it to appear before quitting. The quit with no question then still shows that the document counts as saved.

The comparison becomes an equality: edited must equal Moved(before, 1), with before required to be non-empty so the check can't pass on empty sets. Moved is a helper that shifts every note key's pitch by the given number of semitones. It probably still needs writing in this test file or a shared helper, so I need to check whether one exists. The check that the reopened document equals edited stays as it is.